On AVX-512 machines, 8-bit layout conversions that only move bytes (no type change) take a separate 64-byte vector path. Over memory that path is slower than the 32-byte AVX2 steps that the one-channel spread case already uses at this level. It also adds a second set of gather and pack tables and more code to keep correct. AVX-512 processors should run the same 32-byte blocks as the AVX2 level and give byte-identical output for every layout pair and pixel count. The comments should say why.

Today `SByteShuffle::Run<kTarget>` does the same first steps at `ETarget::V3` and above. It runs `narrow` up to the destination's first 64-byte line and then hands the rest to `Run32`. At `ETarget::V4`, when `kSpreads` is false, it first calls `Run64`. That loop takes 64 pixels per iteration. For each of 4 steps it loads 64 source bytes, gathers dwords with `_mm512_maskz_permutexvar_epi32` using `kGather16`, shuffles with `kLaneIndices`, and ORs in `kLaneFillBytes`. It then packs with `_mm512_permutex2var_epi32` using `kPack16` (a blend for one-channel destinations) and stores 64-byte vectors. `Run32` only picks up what is left after that.

The spread case (`kSpreads`) already skips `Run64`. Its comment records that on AVX-512 processors the 32-byte steps ran faster over memory than 64-byte ones. The same holds for the plain shuffle. I want one 32-byte path for every level from AVX2 up.

I remove `Run64` completely rather than gating it behind a flag or a size threshold. A threshold would keep two sets of tables and two code paths to verify for no clear gain. Without `Run64`, the V4 branch in `Run` goes away, and V4 falls into the same `narrow` + `Run32` sequence as V3. `Run32` already starts at the line boundary that `narrow` sets up. So its stores begin on a 64-byte line, just as `Run64`'s did, and the scalar and 16-byte tail handling after it stays as it is.

The supporting tables shrink with the path. `InEveryLane` only needs to repeat a 16-byte lane across the two lanes of a 32-byte vector. So it returns `std::array<signed char, 32>`, and `kLaneIndices` and `kLaneFillBytes` become 32 bytes. I still need to confirm that `Run32` loads those tables with 256-bit loads and never reads past 32 bytes. `kGather16` and `kPack16` lose their only user, so I drop them. The `Gather` and `Pack` templates stay because `kGather8` and `kPack8` use them. I should also check whether `SourceStart` or `PackBase` have any branch that only the 16-wide case exercised; if so it is now dead and can be simplified. The note about AVX-512 speed moves from the spread comment to the struct's header comment, since it now covers every step. The comment on `Run` should say that 32-byte blocks run from the AVX2 level on.

Edge cases are mostly the same as before. Counts below the block size fall straight to the 16-byte and scalar code. Destinations that are not aligned to a 64-byte line still go through `narrow` first. Counts that `Run64` used to consume in 64-pixel chunks now go through `Run32` in 32-pixel chunks. `Run32`'s own bound checks should be enough, but I will confirm there is no difference in how the remainder is split.

A test should run every supported destination/source layout pair at the V3 and V4 levels. It should also compare them against the scalar result, with and without filled alpha and for one-channel sources and destinations. It should use counts around 16, 32 and 64 pixels plus odd remainders, and destination pointers offset from a 64-byte boundary. The V3 and V4 outputs should match byte for byte, and nothing past `count` pixels in the destination should be written.